Building an installer compresses every file one after another, so large products take longer than they need to on machines with many cores. Compression should use several threads, and the installer must stay byte-for-byte the same whatever the thread count. Users should be able to pick the count with MKINSTALLER_THREADS. A value outside 1 to 256 should fail with a clear message.

Archive building probably reads, compresses and appends one entry at a time, and each entry's offset depends on everything written before it. Running the compression on several workers is easy. Keeping the output reproducible is the hard part, because entries finish out of order: a small compressible file beats a large random one queued ahead of it. So workers only produce compressed bytes. Offsets, local headers and the central directory must still be written in the original entry order. I prefer a bounded window of in-flight entries over compressing everything up front and writing afterwards, since the latter would hold the whole compressed product in memory. The thread count needs an option in the archive settings, probably fed from MKINSTALLER_THREADS by the command layer, which must reject 0 and anything past 256.

The test has to push past the window and force out-of-order completion. It uses 1500 files in 13 folders, with small files, some files around 300000 bytes, and random content next to repetitive text. It adds an empty folder, so the entry count is 1500 files plus 14 directories. The single-threaded archive is the reference, and builds with 2, 3 and 8 threads must match it exactly. The fixed timestamp keeps them comparable. A command-level test covers the environment variable end to end, including the error for 0.